Setting a file's write time on a path that is a symbolic link must never change the file the link points to, even when that file lies outside the game directory. The launcher promises that no write leaves the directory, and stamping a time counts as a write. Today a time could probably be set through a link, and no test checks this.

The existing POSIX test already checks the directory guarantees for writes. It refuses create_always on a path that climbs out with "..", it checks that ../outside.txt keeps its bytes, and it checks that nothing named ../made appears. set_file_write_time is also a write, but nothing checks what it does when the path is a link. A follow-the-link call such as utime or utimensat without AT_SYMLINK_NOFOLLOW would stamp the target, and that target can sit outside the directory. The POSIX side should stamp the link itself, the way utimensat does with no following. The implementation still needs a look to confirm it asks for that.

In that same test, after ../outside.txt already exists, I make link.pak pointing to it and record the target's last_write_time. I then expect set_file_write_time("link.pak", 1577872800) to succeed and the target's time to be unchanged. On POSIX, success is right because the link's own time gets set. The Windows test has to be looser: the link may not be creatable (Wine 8 reports success and makes nothing), so it skips in that case and only checks that the target's time stays put.